When korvexctl is stopped with SIGTERM in the middle of an upload, it gives a misleading account of itself. If its stdout goes to a pipe, the "sent …" lines for parts that did reach the keyboard can be lost, and nothing says which parts never went out. A script or service manager that stops it cannot tell what state the keyboard was left in. Wanted: when stopped mid-upload, it still prints every line it owes for what was sent, names on stderr what was not sent, and still ends by that signal so the caller sees the real cause.

Right now SIGTERM probably just kills the process with the default disposition. When stdout is a pipe, stdio uses full buffering, so a "sent macros" line that was already printed may still sit in the buffer and vanish with the process. Stderr gets nothing either, so nothing records that the key tables or later parts were cut off. The upload clearly knows its own sequence of parts. What is missing is a way to stop cleanly between them and report.

I want the handler to do only async-signal-safe work, which means recording that the signal came. The upload loop then checks that record between parts. Once it is set, the loop flushes stdout and writes one line to stderr in the form "stopped by SIGTERM; not sent: " followed by the remaining parts. After that it restores the default disposition and raises the signal again. I am not switching stdout to line buffering: that would keep the lines but still name nothing, and it would change how every run behaves. I am also not exiting with a status code, because then WIFSIGNALED would be false and a supervisor could no longer tell a stop from a failure. Some cases need a look. The signal may come before anything is sent, in which case everything is listed. It may come after the last part, where the run should probably finish normally. It may also come while a device write is blocked, which may need EINTR handling so the check is still reached.

The test forks the real binary with stdout on a pipe and stderr in a file. It first counts the lines an image-only "upload macros" run writes to the wire log. During the startup upload it waits until the log passes that count by three, meaning the image is out and the key tables have started, and then sends SIGTERM. It reads the pipe to EOF and asserts four things: the child ended by SIGTERM, "sent macros" arrived, and stderr holds both phrases.